When the link falls back to 9600 baud and the port will not open again, for example because the USB adapter was pulled, the link carries on as if the reopen had worked. It may try to read from or send a request on a closed port. Instead, the tick should stop at once and report the lost device. A pending request should stay queued for the next connection.

Today the fall-back in Update_RS232_State_Machine calls reopenAt(9600) and ignores whether the port came back. A vanished device therefore looks like a successful fall-back. The step goes on to take bytes and perhaps send the pending request on a closed port, and runReceptionTick keeps looping while bytes remain. The cause is simple: reopenAt returns nothing. I want it to return false when the port would not open, leaving it closed, and to mark it nodiscard so no caller can drop the result. The step then sets a reopenFailed flag and returns before touching the queue. The tick copies that flag and breaks, so no later step follows. I prefer an explicit result flag over having the step query isOpen itself, because the session also needs to know why the tick ended. It can stop reception and call deviceLost instead of starting the settling timer.

The fake port in the test doubles needs a reopenFails switch. Its queued bytes stay in place, so only the returned result can stop the link. The test connects, moves past the fall-back deadline, queues a request and feeds two type-5 frames. It then checks that exactly one step runs, with reopenFailed set and no fall-back, no decoded frame, no send and zero bytes taken. It also checks that nothing was written, that reopenCount is one, and that emissionRequest is still set.